When a query's first ranking comes up short of current winners, it is ranked again more deeply, and the new winners are checked. If another client rewrites an item between two of these checks, the verdicts from the two reads can be mixed. The query can then return both the replaced version and the new one of the same item, or lose the item altogether. A single check can also find two versions current if the item changes partway through the read. I want every query to return each item at most once. No item should drop out because of such a write.

Today RankCurrent ranks, then CheckWinners reads the location records of the winners and stores a verdict per version in `checked`: `slot` maps a version to an entry, and an empty id means not current. A query with fewer than top_k current winners whose ranking hit `depth` is ranked twice as deep, and the new winners are checked again. The emplace in CheckWinners skips every version already in `slot`, so each version keeps its first verdict forever. At the end, KeepCurrent filters every query by those accumulated verdicts, and FinishResult turns versions into ids through `slot`.

That mixing of reads is the cause. Suppose the first read judges an item's old version current, a write follows, and the second read judges the new version current. The query then keeps both. The opposite order gives the reverse: the new version is judged before the write and the old one after it, so both are stale and the item disappears. There is a second source as well. A single batch read of location records is not atomic, so two versions of one item can both pass within one check.

My fix has CheckWinners judge every winner of the ranking it is given, even a version judged before. It re-points that version's slot to a new entry past the point where this check began, and it skips only versions repeated inside this same ranking. RankCurrent then settles each pending query right after its own check. It picks the query's winners using only those verdicts. If the query is still short and its ranking was cut at `depth`, with `depth < kDeepest`, it goes into the next, deeper round. Otherwise it is kept at once. I fold the kDeepest bound into the per-query test, so the loop ends when nothing is left short.

Because a later check of other queries may re-point a shared version's slot, a settled query cannot keep holding versions. Its `ids` must instead hold the entry index in `checked` that its verdict came from. That is why the keeping step writes `checked.slot.at(ids[j])` at the moment of settling, and FinishResult indexes `checked.ids` and `checked.metadata` by entry directly. The widening retrieval merges passes through MergeQuery, and its ids are now entries too. Deduplicating there by number would miss two entries for one item, so `seen` has to key on the item id strings in `checked`. Different passes may each find a different version current.

For the within-check duplicates, the picker walks the ranking nearest first and keeps the first top_k current winners, each item once, with the nearer version standing. Versions of one item share their high 32 bits. A hash set of those prefixes keeps the common case cheap, and only on a prefix collision do I compare id strings among the already-picked winners. Unrelated items can share a prefix, so comparing ids as well is needed.

Tests should drive the interleaving store. One test fires a write before the second variable read, skipping the first, and asserts that the item appears once and is not dropped. Another splits a read after its first key, so one check sees two versions current, and asserts one result, the nearer one. A widening query hit by the same write between passes should also return the item only once.